The conversion list is gaining a "sort by shooting time" command that reads each photo's time on a worker thread, with a progress dialog and a 中止 button. Nothing today lets the UI tests imitate a slow memory card, so they cannot reliably reach cancellation or check which files get read. They need a way to make each read slow and observable.

The test helpers here already hold fakes for message boxes, desktop opening, immediate exit and volumes; the volume fake, for example, keeps an extra list, per-path errors and a probe count. Reading shooting times now goes through `ShootingTimeService`, and `sortByShootingTime` reads every name that has no time yet inside `runLongWork`. A real read on a small test file returns almost at once, so the loop finishes before a test can press 中止 or even see the progress window.

I'll add a fake that installs itself with `ShootingTimeService::replace(this)` when constructed and calls `replace(nullptr)` when destroyed, so it stays scoped to one test. Each read bumps a counter, sleeps for a set number of milliseconds, and then delegates to `ShootingTimeService::real()`. Delegating keeps the real Exif and file-time behaviour, so the order the test checks is still genuine. The counter has to be `std::atomic` because reads happen on the worker thread while the test polls from the GUI thread. This needs `<atomic>`, `<chrono>` and `<thread>`. Tests should check three things. Cancelling leaves the list order as it was. Times already cached in the list are not read again, which the read count shows. While the worker runs, a tooltip read returns nothing.